The daemon's start-up splits its memory-allocator tuning across two places. main reaches into glibc's malloc itself, through its own header, to cap the arena count, while the allocator code separately starts jemalloc's background release thread. Everything allocator-specific should sit behind one allocator-level entry point that is called once at start-up. That way the daemon no longer needs to know which allocator it runs on, and the jemalloc check stops being public.

Right now main calls a local tuneMalloc first thing. It returns early under jemalloc and otherwise sets M_ARENA_MAX to hardware_concurrency (at least 1) plus one, which means main includes malloc.h. Later, after the signal mask is set and SIGPIPE is ignored, main calls startBackgroundRelease, which does nothing unless jemalloc is present. As a result, jemallocInUse is exported only so main can branch on it. I want one setUpAllocator(loops) in the allocator module. It runs the mallopt call under glibc and enables the background_thread mallctl under jemalloc. jemallocInUse moves into an anonymous namespace, and the header comment covers both cases.

The new call goes where startBackgroundRelease was, because the jemalloc path needs the signal mask already in place. That makes the mallopt call later than before. It is still ahead of ostreld::run, which probably starts the HTTP loops, so the arenas are capped before any worker thread exists. I should check that nothing earlier in main, such as flag parsing or config loading, starts threads. The allocator file now needs malloc.h, and any other callers of the removed functions need a look. A test could check that M_ARENA_MAX is applied on non-jemalloc builds.